The 3D view cannot be pointed at. The mouse wheel does nothing. There is no way to get back to a view that shows the whole scene, or to the view as first laid out. A scene file does not remember the view it was saved with. Clicking an object does not select it, and double-clicking does not open its settings. The Object Settings button always edits object 0.

Wanted: wheel zoom, a fit-to-scene command, a reset-view command, and an option to keep the view in the scene file. Clicking should select and outline an object, and that selection should be shared with the object list and the settings dialog.

Today the main window changes the view only through its bars and a right-button drag, and the wheel is ignored. DrawFrame composes the frame without any sense of a current object. Btn_OBJSetClick hardwires index 0, and Btn_ObjListClick just opens the list. Saving goes through SaveObjects with no room for extra header content, and startup loads a scene without restoring a view. For users this means a lost view has to be rebuilt by hand from the bars, and editing a particular object means hunting through the list.

I'll declare the new behaviour on TForm1 and put the bodies in two new sources, one for the view and one for picking, so the header only gains declarations and a few members. The wheel feeds the same zoom steps as the right drag rather than a scale of its own, which keeps one set of limits. Fit Scene changes zoom and shift only and leaves the angles alone, so the user's orientation survives. The persisted view is a SceneView from the objects side. CurrentView and SetView convert the bars to and from it with one redraw, so scene I/O never touches widgets. SceneHeaderExtra gives the save path an optional string that is written only while Keep View in Scene is ticked. ApplyViewOfScene runs when a scene is opened, not merged, and it ticks or unticks that action depending on whether the file has a view. main's startup load needs to call it after a successful LoadSceneFile. Toggling the option is a change to the document, so I'll add a MarkSceneModified hook, left empty for now until the document side fills it in.

For picking, selected_ holds -1 for none. SelectObject redraws and notifies the status line and the object list. DrawFrame draws an outline for the selected record, which needs a stencil buffer in the GL format. Btn_OBJSetClick falls back to 0 when nothing is selected. The list's onRecordSelected feeds back into SelectObject. A click must not fire after a drag, so I keep a pending flag and the press position. A double-click edits the record under the pointer, and TObjSet::Edit should refuse while the dialog is already visible. PlaceBeside positions the dialogs beside the main window the first time they open, and keeps the user's placement after that.

Tests should check the following. One wheel notch equals a three-pixel right drag in each direction, with the same limits. Fit Scene brings enabled boxes on screen and leaves the angles unchanged. Reset View restores the laid-out view. Saving with the option ticked writes a view that a later open brings back and re-ticks, and a file without a view unticks it. A click on a box selects it and draws outline pixels, a click on empty space clears the selection, and disabled records are never picked.